The "Merkspeicher" menu entries (save and open, one per numbered slot) are built at start-up, but nothing behind them actually keeps a set of pot colours and brings it back. Users want to store the current pot row in a numbered slot and restore it later into the pots.

Today, the main window's start-up sequence fills both menus, mnuMerkspeicher and mnuMerkspeicherÖffnen, from a file-local constant of 20. The window object creates helpers such as Bildtoepfe, Farbtoepfe and Merkfarben, but it creates no object that owns these slots. I give them their own collaborator, built in steuerungenErzeugen and reached through an accessor like the other helpers. It needs the settings store, the platform, toene_, layout_, seitenfeld_, zwischenablage_ and farbtoepfe_. Because it depends on farbtoepfe_, it has to be constructed after it.

The slot count moves into a shared header as MerkspeicherAnzahl, so the menu and the store use the same bound. Farbtoepfe gains topfreiheZeigen: it removes every existing pot and switch except number 0, then rebuilds them from a list of optional colours. An empty entry leaves that pot's colour unset. Loading also runs through a shared helper that reads a stored pot colour, and that helper probably still has to reject values that do not fit a colour number. Tests should check that saving and then opening the same slot round-trips the row, including rows of a different length. They should also check that an empty entry stays uncoloured and that every slot from 1 to MerkspeicherAnzahl works.